Today every window and message asks for language table text by a bare number, such as 68, 41 or 76. Nothing ties a number to its meaning, and a wrong number still compiles. Callers should name the entry they want. There should also be a check that the entries the program reads match the ones the English table file lists.

Right now the header declares `entry(int index)` and `text(int index, const QString &english)`. The implementation returns an empty string for an index outside the table, and `text` returns the English string while the language is English. Callers pass literals scattered across the splash, password, find and record code. Reading `entry(54)` tells a reader nothing, and a typo still builds.

I want to use a named entry type and keep the bounds check on its underlying value. That way an out-of-range value cast into the type still yields an empty string, and the existing `-1` test case keeps its meaning. The type goes in its own header so the find code, the dialogs and the tests can share it. An enum keeps the numbers equal to the file keys, so table parsing does not change. The cost is rewriting every caller.

Inside `text`, the parameter named `entry` shadows the function, so that call has to be qualified as `Language::entry`. The test should pin down two things. First, that the list of all entries equals, in order, the keys in the English table file. Second, that the behaviour with a missing entry and with lowercase "english" stays the same.